The scaled clip used by TARGB8888::ClipStretchRect can only be reached through two image objects, so code holding bare source and destination sizes cannot use it. The clip should be callable on plain sizes, the same way the unscaled blit clip already is, and member behaviour must stay the same.

Today ClipStretchRect returns true when dst is null. Otherwise it normalises both rectangles into int64_t arrays and returns true if either is smaller than one pixel. It then reads dw, dh, sw and sh from dst->GetWidth()/GetHeight() and its own GetWidth()/GetHeight(), and clamps each axis with clampAxis, moving the other rectangle in proportion. The images serve only as a source of four sizes. That is the same situation ARGBClipBlit already handles for unscaled blits, with sizes and references and true meaning nothing to do. So I pull the body out into a free function with the same shape, declare it next to ARGBClipBlit, and leave the member as a thin wrapper.

The null-dst check stays in the member, because the free function never sees a pointer. The arithmetic should be unchanged apart from where the four sizes come from. A test should call the free function and the member with the same sizes and rectangles, including swapped corners, degenerate rectangles and rectangles partly off-image, and check that the return values and outputs match.